Choosing the serial interface tool window does nothing today: no dialog opens, unlike the timer and interrupt tools. Users need to open the serial interface inspector as a modeless tool dialog, the same way the other peripheral tools work, so they can watch the serial port while debugging.

DefaultFactory maps each ToolWindow value to a factory, and for Timer and Interrupt it returns CModelessToolDialog::Open instantiated on the matching dialog class. ToolWindow::Serial has no case, so it falls through to default and gets nullptr. The caller then probably opens nothing. The dialog class appears to exist already in a_qjx/serial_interface_dialog.h. I am wiring it in through the same Open<T> template rather than writing a custom factory. That keeps the modeless lifetime and reuse behaviour the same as for the other tools.

The fix is a new Serial case that returns Open<CSerialInterfaceDialog>, plus the include for it. Before relying on this, I still need to check that CSerialInterfaceDialog meets whatever Open<T> expects, such as its constructor signature and base class, and that the menu or command that requests ToolWindow::Serial reaches this factory. A test should check that DefaultFactory(ToolWindow::Serial) is non-null and that tools with no dialog still get nullptr.